The verify-poll benchmark for the simulated match-on-chip HID module reports a module share and a host figure that can't be trusted. To get the module's share, it reads the thread CPU clock around every single report the module takes or gives. Those clock reads are system calls, and they likely cost more than the work they time. That inflates the module's share and makes the host figure (total CPU minus module CPU) unreliable. I want the module's share and the host figure measured in a way the clock's own cost doesn't distort, so the host-side cost of a poll can be compared honestly.

Today `MeteredHidModule` wraps `hostWrite` and `hostRead`. Each call is bracketed with `threadCpuNs()`, and the difference is added to `moduleNs_`. `BM_VerifyPoll` then takes the thread CPU time around the whole iteration loop and subtracts the accumulated module nanoseconds to get `hostUs`. Each poll moves several 64-byte reports, and each report pays for two `clock_gettime` calls. The cost of those calls lands partly inside the module interval and partly outside it. So the module figure is padded by clock overhead, and the host figure, a difference, absorbs the rest. The per-report work being timed is small, so the measurement error is probably of the same order as the thing measured.

The fix is to read the clock only around whole batches. The host loop already does that. The module's share needs its own batch that contains nothing but module work.

My approach is record and replay. Before the timed loop, I turn recording on and run one `COSAPI_GetVerifyFPState` call. The device keeps copies of every report the host writes and counts how many reads delivered a report, then recording goes off. After the timed loop, I replay that recorded poll straight into the base `HidModuleDevice` as many times as there were iterations. Replay means feeding the same written reports, then performing the same number of `DEVCTX_RECEIVE_ONLY` reads with capacity 64. I read the clock once before and once after that batch.

I considered amortising the clock by sampling only some reports, but that still mixes clock cost into short intervals. I also considered timing the module in a separate benchmark with hand-built reports. That would drift from what the real sender produces. Replaying what the host actually wrote keeps the module's input identical, and calling the base class methods directly bypasses the metered overrides, so replay doesn't inflate `reports_`.

There are a few edge cases. The recorded poll must be representative. The timed loop expects "waiting", so if the recorded poll doesn't return `COSAPI_RET_DEV_WAITING`, I skip with an error and disconnect. Replay assumes the module answers the same way each time. If a replayed read delivers nothing, I skip with an error and stop the batch. The reads count only delivered reports, matching how `reports_` already ignores empty reads. `record(true)` clears any previous capture so repeated benchmark runs don't accumulate. The reports-per-poll figure is now computed right after the loop, before replay, and guarded for zero iterations. Replay stays outside the timed loop, so it doesn't affect the host total. Its cost is simply subtracted, as before. The header comment needs rewording to say that figures come from clock reads around whole batches, and that `<vector>` is now needed.

The cipher benchmark elsewhere gets the same treatment: no per-call early return inside the timed loops, failures folded into a flag and reported once. The motivation is the same, keeping per-iteration overhead out of batch timings.

For testing, the runs should show that the reports counter per poll is unchanged. Module microseconds per poll should drop noticeably, and host microseconds should stay positive. It also needs a run with enough iterations to confirm replay never hits the "did not answer" error. That would show the module handles an identical poll repeatedly without state drift.